On Linux, launching the app a second time against the same data folder opens a second window and a second connection to the same database. Two instances working on one database invites conflicts and confusion. A second start should instead bring the already running window to the front and then go away, without opening a window or touching the database itself.

Right now run() installs the TLS provider, calls gtk_init, and goes straight on to build dialogs, state and the main window. Nothing checks whether another process already holds the same data folder, so every launch opens its own window and database. The check has to come right after gtk_init and before any window or state exists. I key it on shell::data_folder(), because the conflict is per folder, not per user. If the folder cannot be resolved, I skip the check and let the setup hook report the error as it already does. The instance logic goes in a new gtk single_instance helper that takes the folder and an activate callback. When a second start reaches the first, the first runs that callback and calls gtk_window_present. The callback can fire before the window exists, so I keep the window in a g_window atomic next to g_view. It is stored once create_main_window returns and is null-checked when presenting.

The helper probably coordinates over the session bus. The credential store already has a session_bus_known check that avoids letting GLib launch a bus of its own. I move that check into a shared shell/session_bus unit so both callers use one definition. The helper probably still needs a fallback when no bus is known. Tests should cover three cases: a second start on the same folder exits and raises the first window, a different folder still starts normally, and an unresolvable folder still reaches setup.